The Oracle SQL test suite needs three more checks. An outer join written with (+) must still work when the WHERE clause also has a BETWEEN, whose own AND must not be read as a separator between conditions. A SELECT of bound float, integer, date and text parameters must return columns of those types, not plain text. A (+) marker outside the WHERE clause must fail with a clear message rather than being mistranslated. Each test suite that needs a host database also repeats the same setup and teardown code, and that should be shared.

Today `SetUpTestSuite` in `OracleSql` builds a `TestDatabase` named "oracle_sql", opens a `PgConnection` on it, runs `createHostSchema`, and creates a `Database` component "Data_Base" that adopts the raw connection. `TearDownTestSuite` resets these in reverse order: component, connection, database. The fixture holds three static `unique_ptr`s, and `conn()` reaches through `connection_`. Other suites probably need the same host setup and likely repeat it. I want one helper, `test::HostDatabase`, that owns all three pieces. Then setup is one line plus the NLS call, teardown is one reset, and `conn()` becomes `host_->connection.get()`. I still need to check that the helper declares its members so they are destroyed in the same order: component first, then connection, then database. The component holds a borrowed `PGconn*`, so tearing down in the wrong order would leave it pointing at a closed connection.

The new regression cases come from the keyword work in the SQL text layer. Keyword recognition is moving out of `isStructuralKeyword` in the statement code, which scanned a 63-entry array for every call, into `SqlText`. The constructor will now classify each word token once against a sorted table, using binary search. BETWEEN and AND are both in that table. The outer-join rewrite splits the WHERE clause into conditions on AND, and a BETWEEN's AND must not end a condition. If it did, `p.id BETWEEN 11` would become a broken fragment and `13` would stand alone. So I am adding a case to the table-driven test: cliente outer-joined to pedido through `c.id(+) = p.id_cliente`, filtered by `p.id BETWEEN 11 AND 13`. It expects 11/Ana, 12/Bruno and 13/NULL. The NULL row shows the join stayed outer, and the three rows show the range stayed whole.

The same splitting has an edge case in the select list. `(+)` only means something in WHERE. Today a `c.nome(+)` in the SELECT list could either slip through or be rewritten into something odd. I am adding it to `BadStatementsFailLoudlyAndLeaveTheComponentUsable` with the expected text "(+) is only understood in the WHERE clause". That test also checks that the component still works after each failure, which matters because errors are raised during translation.

Bound parameter types are a separate concern. A bare `SELECT :f F FROM DUAL` on PostgreSQL gives the server no context to infer a type, so the column would probably come back as text. Callers written for Oracle expect a float parameter to come back as a float and a date as a date. The new test binds a float 2.5, an integer 42, a `DateTime` for 2024-03-05 and a string. It asserts that the columns F, I, D and T report `FieldType::Float`, `Integer`, `DateTime` and `Text`. This pins down that the binding path sends typed parameters rather than untyped ones. It uses the default `Query` constructor, like the NLS call in setup, so it exercises the default component.

I am keeping these as end-to-end checks against the live database, not only as text-translation assertions. The pure translation tests in the new offline suite cover the exact SQL produced. What matters here is the actual rows and types that come back, which only the server can confirm.

The keyword table is now sorted by hand for binary search. A typo or a misplaced entry would quietly drop a keyword. The BETWEEN case helps catch that for the entries it touches, but the table's order is probably also worth a static or unit check.